The build-time tool that turns the Markdown manual into the A4 PDF behind the Help menu cannot show pictures. When the manual names an image with the usual Markdown image syntax, the PDF gets no real picture, because nothing tells the tool where the image files are. The manual needs screenshots. The tool should take an optional folder to read the pictures from. Each picture should appear centred on its own line, at its on-screen size but never wider than the text. A picture that cannot be read should fail the build instead of shipping a broken manual.

Today main accepts exactly two arguments, the Markdown input and the PDF output. It sets a 10.5 pt default font, reads the text into a QTextDocument with setMarkdown, and then applies DarEstilo and InsertarPortada before printing. setMarkdown does turn "![...](nombre.png)" into image character formats, but the name is only a relative string. No resource is ever registered for it, and it is never resolved against a known folder. Either the picture ends up as a blank or broken placeholder, or it depends on whatever the working directory happens to be. Nothing reports the problem, so a missing screenshot passes silently into the shipped PDF.

I'll accept an optional third argument, the pictures folder, and keep the two-argument form working. The usage message and the argc check both need to change to allow 3 or 4 arguments. After setMarkdown and before styling, I'll walk every block and fragment and collect the fragments whose charFormat is an image format. I collect first and modify afterwards, because changing a char format while iterating the fragments merges and splits them, which would invalidate the walk. For each fragment I'll load a QImage from carpeta.filePath(name). If it is null, the function stops and reports the name, and main prints an error and exits with 1, so the build fails. If it loads, I register it with addResource under the same name as a QUrl, so the layout uses it directly. This is more direct than setting the document's search paths or base URL, and it lets me inspect the image's size and density.

Sizing matters. Left alone, Qt would lay the picture out at its pixel size. A high-density screenshot would then come out twice as large as it looks on screen, and a wide one would overflow the page. I'll scale by the image's dots-per-meter against 96 dpi, falling back to a factor of 1 when the density is missing or zero. Then I cap the width at the text width. For A4 with the 2 cm margins that printing adds, I take that to be 640 layout units. The height follows from the aspect ratio. I'll apply the format through a cursor selecting exactly the fragment's span, and give its block centred alignment with small top and bottom margins, so each picture stands on its own line.

There are edge cases. If no folder is given, QDir of an empty string means the current directory. A manual with no images then still works, and one with images still has to find them somewhere. Images that are not in the folder fail loudly, which is the point. An image sitting inline inside a text paragraph would centre that whole paragraph. That is acceptable, since the manual puts screenshots on their own lines. A zero-width image would make a null QImage, so the aspect-ratio division is not reached with a zero width.

Ordering matters too. Loading happens before DarEstilo and InsertarPortada, so the cover page inserted at the start does not shift any positions I rely on. DarEstilo probably only touches headings and tables, so it should leave the image blocks alone. That still needs a look. The build rule that runs the tool probably has to pass the pictures folder and list the image files as dependencies, so that changing a screenshot regenerates the PDF. That lives outside this file.

A test should check three things. A manual naming a present image produces a PDF without error. A manual naming a missing image exits with 1 and prints the name. A very wide image is rendered no wider than the text width.